The posting cache stops taking new terms for good once its byte cap is reached. On a long-running index version, the first terms it meets stay cached, even one-off terms such as codes. Every later term is then read from the index on each lookup. The cache should keep serving the terms that are searched now. Norm copies also count against the postings cap today, and they should not.

Today `insert` adds postings only while `m_bytes + size <= kCapBytes`. Once the total reaches the cap, new terms are simply not kept. The first terms met fill the cache and stay there for the life of the index version. A long run that meets many one-off terms, such as codes, fills the cache with them, and after that nothing new is cached. On top of that, `norms` adds its copies into the same `m_bytes`, so norm data uses up the postings budget even though norms are kept regardless.

I am choosing the simplest policy: when a new term would go past the cap, clear `m_postings` and start over. This avoids adding LRU bookkeeping under the lock. Entries are `shared_ptr`, so searches still holding postings keep them alive after the clear. A single term larger than `kCapBytes` should be returned uncached, without wiping the cache. Norms get their own `m_normBytes`, and `bytes()` reports the sum. The header comments need updating to say that postings are dropped when full and that norms come on top of the cap.

A test should pin down three things. A term of exactly the remaining room fits. The next term then causes a clear, and afterwards only that term is found. An oversized term is not cached and leaves the existing entries in place.